The printed-sheet road test builds its marked-key sheet by writing a definition file directly, skipping the settings screen and the canvas. That means the path a real user takes to make such a sheet, moving the key's write-in field aside and turning it into a grid of digits from the canvas menu, is never exercised end to end through printing, scanning and reading. Both sheets should be designed the way their users design them, so that the test covers the key conversion, its confirmation message, and what the designer saves.

Right now each RoadSheet carries a `designed` flag. The numbered sheet, ROADNUM, sets it true and goes through DesignSheet: a new definition is chosen from the menu, the table and key are named on the settings screen, and the fields are made from the canvas menus. The marked sheet, ROADMARK, sets it false. Its definition is put together by hand in MarkedKeyDefinition, with an ID digit grid four wide, the choice fields built by Choices, the AGE and YEAR grids and a MEMO write-in. ChooseSheet then writes that definition to the teigi folder, creates the 調査定義 and 調査項目 tables, sets the current definition and drops the server table, and the test opens the bench with kCmdDesign. So the marked key is never made through the editor, and the hand-written rows can differ from what the designer would store.

What I want is for ROADMARK to follow DesignSheet exactly like ROADNUM, with one extra step when `keyMarked` is set. On the canvas the key field begins as a write-in. I'll locate it by name with ResolveFieldRef on the canvas slot, then drag it from its centre to a free spot. Dots(160, 100) looks clear of the other fields, since they sit around x 40 to 100 mm. The drag is a posted button-down, move and button-up, with the coordinates adjusted for the slot's scroll offset. After that I open its menu at the new position, pick チェック欄に変更 (line 2), answer yes to the confirmation, and fill the editor. The editor gets 文字数 40, 少数部桁数 4, 横幅 and 高さ 5, 重ね文字 set to the digits 0–9 repeated four times, 配列個数 10, and 複数行指定 choice 2 so the columns run down. That should give four columns of digits with one mark each. I should check that those editor labels and the choice index are what this field type's editor actually uses; this is probably the same FillEditor convention the canvas check fields already follow.

I'd rather not keep a file-written variant alongside this. A flag that forks the whole setup means two paths to maintain, and the file path proves nothing about the designer. With both sheets designed, the flag, MarkedKeyDefinition, Choices and ChooseSheet all go away. The run path becomes a single call to DesignSheet followed by a fatal-failure check. That check matters because MarkKeyOnGrid uses ASSERT_GE, which only returns from the helper. The stored definition is then read back from what the designer saved, so later comparisons check the real output.

There are edge cases. If the canvas is scrolled, the client coordinates have to subtract scrollX and scrollY, which the helper does. If the drag lands on another field, the menu would open on the wrong item, so the target point must stay clear. The conversion message box has to be answered before it appears, and its text asserted afterwards. ForgetBoxes then clears it so the existing EXPECT that no boxes remain still holds in DesignSheet. Also, the old file sheet set compensationMode 2 explicitly. The designed sheet will take whatever the program offers by default, and I should check that the later double-mark expectations still match.

The header comment needs to say both sheets are designed, and describe the key being moved and converted from its menu. The DesignSheet comment should mention the marked key on a grid of four digits.

The test should pin down several things. The confirmation text must be exactly 「キー項目欄」“ID”の形式を、「記入欄」から「チェック欄」に変更してもよろしいですか？. No other boxes may be left over. The saved definition must read back. Finally, the printed, scanned and read marked-key sheets must still recover the four-digit IDs at 200, 300 and 400 dpi.